The time-settings tests check the engine's view of the clock (whole seconds per turn and match time left) in one table, and the strong search's millisecond view in another, much smaller one. Most manager inputs, such as huge turns, negative or out-of-range time left, and a new game, are never checked in milliseconds, and a few are never checked in seconds. I want every scenario to state both views side by side. Then a change to one conversion cannot quietly break the other, and the rule that the strong search always gets a bounded move stays visible.

Right now `TimingCase` carries a name, a `give` callback, `turnSeconds` and `matchTimeLeft`, and `TimeSettingsTest` checks only those two accessors. A second suite, `StrongTimesTest`, has its own `StrongTimesCase` with `turn` and `matchLeft` and checks `turnMilliseconds()` and `matchMillisecondsLeft()` over six cases. Three of those (`NothingGiven`, `PlayFast`, `NegativeTurn`) repeat inputs from the first table. The other three (`MatchAlone`, `UnlimitedTimeLeft`, `NoTimeLeft`) have no seconds-side check at all.

The trouble is coverage by accident. Both views come from the same calls to `setTurnTimeout`, `setMatchTimeout`, `setTimeLeft` and `startGame`. Still, nothing checks what the millisecond side does for `TurnBeyondThirtyTwoBits`, `TimeLeftNegative`, `TimeLeftBelowRange` or `NewGameFallsBackToMatch`. I could add more rows to the strong table, but then every scenario has to be written twice, and the two tables drift apart. I would rather widen `TimingCase` with `turnMilliseconds` and `matchMillisecondsLeft`, and make the one test check all four accessors. The comment explaining why the strong search needs a bound moves onto those fields. The second struct, its `PrintTo`, its test and its instantiation all go.

Filling in the millisecond column makes the differences between the two views plain. Nothing given yields 30 seconds and `Unlimited` on one side, and 30000 and -1 on the other. A zero or negative turn truncates to 0 seconds, but becomes 1 ms when there is no match bound, so the strong search still returns quickly. A turn of 5999 stays 5999 ms rather than truncating. Turns past sixteen or thirty-two bits saturate at 65535 seconds but pass through in full as milliseconds. Negative time left is reported as -500 seconds-side but 0 ms. Time left below range is `Int32Min` versus 0. Time left at or above 2147483647 is `Unlimited` versus -1. Zero time left is 0 on both sides.

The three strong-only cases join the table with both views filled in. `MatchAlone` gives a 0 turn and a 60000 match: 0 seconds and 60000 on one side, and 0 ms and 60000 on the other, since the match bounds the move. The unlimited-time-left case becomes `FastWhenTimeLeftIsUnlimited`. It now also checks 0 seconds and `Unlimited` on the engine side, next to 1 ms and -1. The no-time-left case becomes `NoTimeLeftAtAll`, with 0 on all four. Names within one instantiation must be unique, so the shared cases merge into single rows and the renamed ones must not clash.

These expectations are meant to describe what `TimeSettings` already does. If any of them fails, the implementation needs a look rather than the test being bent to match. Nothing outside the test should need to change. The existing `PrintTo` for `TimingCase` still names cases in the output, and the lambda that builds names from `info.param.name` stays the same.

What the table should pin down is the contract in both units at once. Seconds are truncated and saturated for the engine. Milliseconds keep full width for the strong search. Every case that has neither a turn nor a match bound ends with a positive turn, either the 30000 default or 1 ms. The only cases that report 0 ms per turn are those where a match time bounds the move or no time is left at all.